Gapless playback queues only one track after the current one. When the next track is short, it is read well before it is heard, so the track after it cannot be lined up in time and a gap or a late start can follow. A cued track also cannot carry what follows it, even though a cue starts reading ahead as soon as it is made. The engines should accept an ordered run of following tracks, both when queuing and when cueing. The test fakes must then record and replay that whole run.

Today the engine and media-device interfaces take a single QString for queueNext(), and cue() knows nothing about what comes after. The test fakes mirror this. FakeMp3Engine and FakeMediaDevice keep one queued QString. Their playQueuedTrack() swaps it into the current track and clears it. The cause is that one queued path is too little. A short track is taken up long before it sounds, so by the time the player would queue the one after it, the stream has already moved on. A cue is the same: it reads ahead from the moment it is made.

I am changing the interfaces so that queueNext() takes a QStringList and cue() gains a `next` list. The real Gst engines drop their m_queuedPath member. Their playbin handles what follows, and I still need to check that path. The fakes have to follow the new signatures. In FakeMp3Engine, queued becomes a QStringList, and a new cueNext holds what cue() was given. startCued() moves cueNext into queued, so a started cue brings its followers with it. FakeMediaDevice turns queued into a list too, and its cue() ignores `next`. playQueuedTrack() takes the first entry and leaves the rest queued, so tests can step through a run.

Edge cases: playQueuedTrack() on an empty queue must do nothing rather than start an empty path. An empty `next` list should keep the old "cue <path>" record, so existing test expectations hold. The recorded "queue" line joins the paths with spaces. Tests should check that a cue with followers records " then …" and, once started, plays them in order. They should also check that repeated queueNext() calls replace what was queued.